Posting WM_QUIT outside the main loop misbehaves. Before CWinThread::Run starts, or while a modal dialog is up, it calls Qt's exit directly, and that stops every later event loop. WM_QUIT should end any open modal loops, end the main loop if it is running, and be remembered so that Run returns the quit code. Each new CWinApp should start with no quit pending.

Today CWinThread::Run stores the result of QCoreApplication::exec() in a file-local g_quitCode, and ExitInstance returns that value. The dispatcher handles a posted WM_QUIT by calling QCoreApplication::exit directly. If that happens while no main loop is running, for example during InitInstance or inside a modal dialog before Run, Qt's exit poisons every later event loop. Modal loops are also not ended cleanly. The fix belongs where the quit code is produced. A single owner should hold three pieces of state: whether a quit is pending, the quit code, and how deep the main loop is running. WM_QUIT then ends each modal loop with -1 and calls Qt's exit only when the run depth is greater than zero. Run calls the new RunMainLoop, and ExitInstance reads QuitCode, so this file drops its own g_quitCode.

There are edge cases. If a quit is already pending, RunMainLoop must return the code at once and not enter exec. The CWinApp constructor calls ResetQuit so that a second application object in the same process starts clean. Tests should cover three cases. First, posting WM_QUIT before Run makes Run return that code without blocking. Second, a WM_QUIT sent during a modal loop closes the modal loop, and a later loop still works. Third, constructing a new CWinApp clears a pending quit.